When a layered file is converted to JPEG or PNG, the tool decides for itself which big pictures can be taken straight from their stored bytes. It does this through a hand-written copy of the compositor's rules for when a layer's pixels are left untouched: border, flip, feathering, glow, shadow and transparency. It also carries its own loading and error handling beside the shared loader. If the compositor's rules change, the converter's copy drifts silently, and a layer could come out wrong. The output should stay exactly as it is now, with a single source for these rules and for loading.

In main, the conversion path works out whether the output is banded by looking at the QFileInfo suffix (jpg, jpeg, jpe or png). It then calls LoadFromFileIENDeferring or LoadFromFileIEN inside its own try/catch, separate from LoadIen. After loading, it goes through the deferred pictures and builds a long asStored condition: visible, no rotation, stored size matching IntWidth/IntHeight, no flip, no border, no feathering, no inner glow, a shadow only on stack.Layers(0), and no transparency. That condition is a second copy of the needsEdit test inside Prepare, and the two can drift apart.

The compositor side is getting EditsPixels, which Prepare uses, and a public DrawnAsStored(layer, stored size, background) built on it. Here I call DrawnAsStored with picture.Layer == stack.Layers(0) as the background flag and drop the inline test. The old code checked `BorderColor() == clNone || BorderWidth() <= 0`. DrawnAsStored passes borderDone = false, so its border check is the same negation, and the other checks map one-to-one, so behaviour should not change. One smaller point: the old code inserted &l into StreamedPictures, and now picture.Layer goes in instead, which is the same pointer.

For loading, I give LoadIen an optional deferred vector pointer with a default of nullptr, so other callers keep their behaviour. When the pointer is set, LoadIen uses the deferring loader with the same 4'000'000 threshold. The convert path then goes through the same error string and exception handling as everything else. I replace the suffix check with TImageIO::FileTypeOfName(out) compared against ioJPEG or ioPNG, so the converter and the writer agree on what counts as JPEG or PNG. That means QFileInfo is no longer needed. I still need to confirm that FileTypeOfName accepts "jpe" the way the old list did, because if it does not, .jpe outputs stop being banded. Meanwhile the deferring loader now filters pictures through a Wants callback up front: JPEG for the background, PNG for the other layers. It clears the list if the load fails.

Tests should check that a layer with each edit (flip, border, feathering, glow, shadow on a non-background layer, transparency below 255) is decoded and not streamed. The background's own shadow should still allow it to be streamed. The JPEG and PNG output should match what a full decode produces, and an unreadable input should still report "is not a layered file".